The main window never draws the performance and control curves. Its curve-drawing hook does nothing, so the analysis charts stay empty. The charts should be filled from the current analysis and drawn on the window. Their wording should follow the application type, and the chart panels and chart print buttons should work.

Today MainWindow::DrawCurves, the RecalculationView override, has an empty body. Its comment says the curve charts draw the lines once they are on the window, but nothing does, so a recalculation produces no visible curves. The header already declares DrawCurves as an override, so I still need an implementation. I'm removing the stub from its place after FormClose. The real version goes with the rest of the chart code, which keeps data in a ChartModel member and draws through a ChartViews member. A RefreshCharts method refills every chart from the analysis.

MainWindow also becomes an AnalysisFileView. Opening a file can then apply chart wording for the Application and show step 1, so ShowStep1 moves from private to public as an override. In the constructor I add a ConnectCharts call after ConnectComponents and before the timer setup. It wires the graph panel tabs and the print-chart clicks. I also need to check that the code that opens files passes the window as the view. A test should pin down that a recalculation fills the chart model returned by Charts(), and that opening a file changes the chart wording.